Editing a whole large drawing is slow. Grouping and ungrouping do work for each object moved instead of a single pass over the layer. Whole-drawing edits should stay fast, and the benchmarks should measure the full edit sequence so this cost is tracked.

Today groupSelection walks each editable, visible layer by index and calls take for every selected object. Each take removes from the middle of the object vector, so grouping everything in a big layer costs roughly quadratic time. ungroupSelection has the same problem in reverse: it inserts the members one at a time with insert at i++, shifting the tail on every insert. The fix is to give TLayers a one-pass extractIf, built on erase_if and keeping drawing order, and a bulk insertAll that names and configures the objects and then inserts the range once. This is better than rewriting the loops in the model, because name bookkeeping belongs to TLayers. Members are marked selected before insertion, and i advances by the count returned. markTemporaryDirty also gets declared and probably needs a look.

The benchmark needs to exercise this path. BM_DrawingEditAll loads the file once, then on each iteration runs selectAll, group, copy, ungroup, duplicate and delete, and reports the final object count. That count should show that the sequence leaves the drawing at a stable size rather than growing.